The simulated ONVIF device sends a different Digest nonce with every 401, yet each run starts the sequence from the same value. A client that reuses the nonce it was given gets a value that no longer matches. Each service instance should keep one nonce for its lifetime, different from run to run.

Today the handler lambda in OnvifService's constructor builds the WWW-Authenticate header whenever an Answer has challenge set. It puts std::to_string(std::rand()) into the nonce. rand is never seeded here, so every process produces the same series. Each challenge also draws a new value, so two 401s in a row rarely agree. The lambda runs on httplib's worker threads, which means concurrent calls to the global rand state. I want one value per service, so I draw it once in the constructor from std::random_device into a new std::string member and reuse it in every challenge.

The member goes after settings_ in the class, which keeps the initializer order in line with the declaration order. The file also needs to include <random>. random_device can be deterministic on some toolchains, which is acceptable for a simulator. I still need to check whether Handle or the auth code compares the client's nonce against anything. A test should confirm that two challenges from one instance carry an identical nonce, and that separate instances almost always differ.